The calibration grid on the bench calibration form shows fixed captions. Its sensor labels and the "Offset (F)" row always show the same text, whatever the unit settings and whatever bench is chosen. A user on metric units still sees Fahrenheit for the temperature offset. A bench whose flow sensor does not read in inches of water gets no hint that its flow value is a percentage. The captions should name the unit each row is entered in: pressure in mm or inches, flow in percent, mm or inches, and the offset in °C or °F. This avoids miscalibration from typing values in the wrong unit.

Today buildDepression creates each row caption as an anonymous QLabel from the row's static sensor text in kCalRows, plus a literal "Offset (F)". Nothing keeps a pointer to them, so nothing can change them later. showVersionLayout already runs when the layout changes. It reads ctx_.state().units to switch the power caption between "Depr mm" and "Depr Inch", and it knows session_->chosenKind. That makes it the natural place to refresh the calibration captions as well. So I'll store the labels in a small member array, calLabels_, sized 5 in the header, and set their text there.

The units need care. Pressure rows (Depression and Pitot) should follow fullMetric(), not plain metric(). The temperature offset follows metric(), giving "Offset (C)" or "Offset (F)". Flow depends first on the bench: if flowReadsInches(BaseBenchKind(chosenKind)) is false, the value is a percentage no matter the units. Otherwise it shows mm when metric and inches when not. The fourth sensor row, index 3, keeps the text it gets from kCalRows, because none of these rules apply to it. The offset label sits at index 4, after the loop.

The loop indexes the array with r - 1. That only holds if kCalRows has exactly four entries, so I should confirm that and keep the array size in step with it. showVersionLayout must also never run before buildDepression, or the pointers are still null; I'll check the call order.

A test should build the form and toggle metric and fullMetric independently. It should check the Depression, Pitot and Offset captions, and check that the Flow caption reads " (Percent)" for a bench kind that does not read inches, whatever the units.